The CLI's --output option cannot send a report to standard output by name. "-" should mean stdout, so scripts can say so explicitly. A PDF should also be writable to stdout or to a pipe or device. Today a PDF goes straight to the file path and never reaches stdout.

Today outputOptions turns any non-empty --output into an absolute path, so "-" becomes a file named "-" in the current folder. writeRun treats only an empty output as stdout. For PDF it calls report::ui::saveSheetPdf with the path and returns early, so a PDF never goes to stdout and takes a separate save path. I'll give "-" a single name, kStandardOutput, in this header. outputOptions will skip making it absolute, and writeRun will compute one toStdout flag from empty-or-"-". That flag also decides whether the text writer may assume a terminal.

For PDF I'll render the bytes with sheetPdf into the same buffer. Every format then ends either on std::cout, flushed, or in report::saveFile. That makes PDF follow saveFile's rules: a device or FIFO is written in place, and a regular file keeps its permissions. The header comment should say all this. Tests should check that "-" reaches stdout for each format, and that a PDF can go to stdout.